The OFF mesh reader's main loop in `OvMeshOffFiler::ReadMesh` is hard to follow. Parsing a face line sits inline in the loop: a fast path for plain triangles, then a general path that reads a corner count and fans the polygon into triangles. The fast path has its own copy of the "count this face and stop at the last one" step. I want face-line parsing set apart from the loop's bookkeeping so each can be read and checked alone. What the reader accepts, rejects and produces must stay exactly the same, error messages and line numbers included.

Today the face loop in `ReadMesh` does everything in place. It first tries `ScanPlainTriangle` against `vertexTotal`, and on success adds the triangle, bumps `facesRead`, breaks when it reaches `faceTotal`, and continues. Otherwise it reads a corner count with `NextToken` and `ScanInt`, rejecting a missing, non-numeric or negative count as "Invalid file format.". It then walks the corners. Each corner takes the number that starts the next token and skips the rest of that token. An index below zero or at or past `vertexTotal` gets "Vertex index is out of range.". From the third corner on, each corner adds a fan triangle around the first one. The general path then reaches the loop's shared increment and break. So the face-count step lives in two places, and the parsing is tangled with the counting.

My plan is to move the whole body into a free function next to `ScanPlainTriangle` and `Fail`. It takes the cursor, the end, `vertexTotal`, the builder and the line number, adds the line's triangles, and either returns or fails the read. `Fail` ends in `Throw`, so it probably never returns. That means the helper needs no result value, and the caller does not need to know which path was taken. The fast path's early `return` then falls through to the single increment and break in the loop, which leaves one copy of that step. I considered returning a bool or a triangle count from the helper. Neither is needed, because the loop counts face lines, not triangles, and every non-failing face line counts as one.

The edge cases need to come out exactly as before. A corner count of 0, 1 or 2 adds no triangle but still counts as one face read, as it does now. The fan update stays the same: k 0, 1 and 2 set a, b and c; later corners shift c into b and take the new vertex as c; a triangle is added once k reaches 2. The messages stay word for word, and `lineNumber` is passed through so errors report the same line. `a`, `b` and `c` become locals of the helper, seeded by the fast-path attempt as before. The general path does not rely on their starting values, since it sets them before first use.

Nothing else in this file should need to change. The call site simply swaps the inline block for the call and keeps the `++facesRead == faceTotal` break after it. The other pieces of this cleanup, a shared best-run helper for the benchmarks and one place for the large-block prefault threshold, are the same kind of deduplication. They do not touch this parsing.

Tests should confirm that behaviour is unchanged. They should cover a plain triangle line, and a quad and a pentagon giving two and three fan triangles with the first corner shared. A face with trailing tokens in a corner, whose number is read and the rest skipped, needs a case. Corner counts of 0 to 2 should add nothing yet still count toward `faceTotal`. A negative or non-numeric count should fail with "Invalid file format." on the right line, and an index equal to the vertex total should fail with "Vertex index is out of range.". Finally, reading should stop after exactly `faceTotal` faces, whether the last face was a fast-path triangle or a polygon.